The reported length of an AC-3 file is an estimate worked out from the file's byte size and the first frame's codes. It comes out wrong when frame lengths vary or the stream ends in a cut frame or in bytes that are not frames. Seeks can also land off-frame. GetPcmSize should report exactly what Read delivers and Seek should land on real frames, without making opening the file slower.

Today PcmSize comes from Ac3FrameCount, which divides the stream's bytes by the first frame's length. At sample-rate code 1 it divides by the mean frame length instead, and rounds to the nearest frame. Either way it is arithmetic on a file size. A short last frame, junk or tag bytes after the audio, or a change of frame size partway through all make the count differ from what DecodeFrame actually produces. A WAVE written from the header size would then disagree with its data. Refining the formula cannot fix this, so I am dropping Ac3FrameCount and counting instead. A WalkFrames pass reads only frame headers, stepping by each frame's own length. It stops at the first spot that is not a whole frame DecodeFrame would take: wrong sync, a bsid above 10, or a length under 8 bytes. While walking it records every 64th frame start into checkpoints, so FrameOffset can go to a nearby real start.

The walk runs once, the first time GetPcmSize or Seek needs it, and a walked flag records that. Opening stays cheap this way, matching what the WMA reader now does with its lazy count. I am splitting DecodePacket out of DecodeFrame so decoding works on a frame already held in frameBytes, and DecodeFrame returns false when no whole frame remains. Separately, the sync search after an ID3v2 tag has to skip the tag's zero padding, because an odd-length tag puts the stream at an odd offset.

Tests should pin down several things:
- GetPcmSize equals the total bytes Read delivers for a stream with mixed 44.1 kHz frame lengths, a truncated tail, and trailing non-frame bytes.
- A seek followed by a read matches the same span of a continuous read.
- An odd-length tag followed by padding is still found.